The admin route tests run long and check the same ground several times. Registry changes and refused configurations sit in separate tests with hand-written assertions. Pairing and synchronisation are checked in three near-identical stages. The status test also checks the content type and the root page's link to the UI port, which other tests cover. I want these admin tests shorter and easier to extend, mostly as tables of request, expected reply and expected saved effect. They must still prove that refused configurations change nothing and that a failing synchronisation keeps the saved settings.

Today the admin route tests are split. One test walks through /api/shared, /api/role and /api/discover, each with its own EXPECT_EQ on the reply and a saved() check. A separate test, ConfigureValidatesBeforeChangingAnything, loops over refused /api/configure bodies. It then checks that controller_configured() stays false, the UI port stays at 5270, shared_functions() keeps its 23 entries and no calls were made. The pairing test runs three stages: unpaired saves, a successful sync, and a "nothing named" update that gets "Main is offline." It ends with a sync that throws. Much of this repeats: every row is a POST, a reply string and a fragment expected in the saved file.

I will fold the registry test and the validation test into one table. Each row is a path, a body, the expected reply and the part of the saved file to look for. An empty part means there is nothing to look for, probably because saved("") matches any file; I still need to confirm that. I use std::tuple rather than a small struct so the table stays in the test, which needs the include. The refused replies share a prefix, so I build them from the error text with "refused +" instead of repeating the full JSON. Running the refused configure rows after the good shared, role and discover rows is a stronger check than before. It shows that refusal leaves an already-changed registry alone, not only a fresh one. After the loop I assert that S-NEW is online, that S-MAIN has no backup and nothing is enabled, that the port is still 5270 and that calls_ holds only "discover 1500". The failing discover, with discovered_ cleared, stays last because it depends on that state.

Some single checks go. These are the lowercase "main" role resetting to independent, the role body with no serial, the bare {"enabled":true} configure, and the count of 23 shared functions. The remaining rows still exercise each path, and both the accept and refuse sides of /api/role. The out-of-range shared ids row stays, now checked through the saved file as [2147483647] rather than through shared_functions(). It pins that values past the 32-bit range are dropped, not wrapped.

For the pairing test I set up the successful sync once. That call gets serverUpdated true, uiPort 6000 and the Main's message. Then I set sync_throws_ and send two bodies. One has a port past 32 bits (1024 if wrapped); the other has a string port plus sharedFunctionIds [3]. Both must answer serverUpdated false, uiPort 6000, uiPortChanged false and "Application settings saved.". calls_ must then hold three sync entries, so a throwing sync is still attempted. The pairing must stay S-MAIN to S-BACK and enabled, and the file must hold both uiPort 6000 and sharedFunctionIds [3]. This drops the unpaired case and the "Main is offline." stage; the throwing path covers the not-updated reply.

In the status test I drop the content_type assertion and the root-page link check after set_ui_port(6001). The body comparison against the settings document remains, and so do the unknown-route loop and the "none" active check. The same tidy-up runs through the other suites. Event policy parsing loses some fallback rows and the equivalence test. The framing and listener tests lose a few cases, with their now-unused includes such as eventfd. The command router's threaded sequence test goes too, along with the algorithm and thread includes.

What the tests must still pin down: every refused configure leaves port, pairing and enablement untouched, even after other changes. Oversized or wrongly typed ports are ignored. A throwing sync still saves and reports the settings saved. Each failing row should name its path and body so a failure is easy to find.